The plain-text splitter exists twice. One copy sits in TextLine::forEachPlainPiece and another in the free plainSplit function. Each walks a line's characters and cuts them into text, space, tab and line-end runs, with a \r\n pair kept as one line-end run. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. That would make measurement and run building disagree. The classification rules should live in one place and give exactly the runs that both callers produce now.

Both callers fetch the two halves of the gap buffer through cellSpans, build an `at` lambda that indexes across them, and run the same loop. A space, tab, \n or \r ends any pending text run. A \r followed by \n becomes a single two-cell line-end. Whatever is left at the end becomes a final text run. The only difference between them is the sink. forEachPlainPiece calls `add(type, from, length)` and stops when that returns false. plainSplit calls `make` with a style and ignores early exit, and it runs the loop twice on long lines so it can count runs before reserving.

I'll pull the loop into a shared forEachPlainRun(before, after, f) in a small PlainSplit header. The callback takes (type, from, length) and returns bool, so forEachPlainPiece's early stop keeps working. plainSplit's counting and adding sinks just return true. Passing the type rather than a style keeps the helper free of styles. plainSplit maps the type through typeStyle, and forEachPlainPiece keeps its own styles table. Once the callers stop reading the views through a lambda they capture by reference, the "named views" workaround is no longer needed, so a structured binding on cellSpans is enough. plainSplit still needs `n` for the kLongLine check. forEachPlainPiece no longer does.

The helper has to keep some edge cases exact. A \r\n pair that straddles the gap must stay one run. A lone \r at the very end is one cell. Empty input gives no runs. A callback returning false must also suppress the trailing text run. Tests should check run boundaries and types for these cases, with the gap placed at different positions, and confirm both callers still produce identical run lists.